Once a track has ended, or nothing is left to play, a resume still starts the player and opens the output, so it plays silence. Callers also cannot tell a file that gave no audio at all from one that did play. Resume should succeed and play nothing, and the engine should report an end with no audio so callers can react.

Right now `resume` always opens the output and sets the player playing. When `completeSegment` finishes with no pending file, it clears `m_isPlaying` and, if the engine is running, starts the idle timer. `stopPlayer` flushes and clears the end marks. Neither records that the player has nothing left, so a later resume starts the device on an empty schedule. `m_isPlaying` cannot be the guard, because a paused schedule is also not playing but still holds audio. I want a separate flag for "the player holds audio of the current schedule still to come". It is set once `scheduleSegment` hands a segment to the render thread. It is cleared in `stopPlayer` and in `completeSegment` when no next file is pending; with a file pending, the next one already sounds, so the flag stays set. `resume` returns success early when the flag is clear.

For the no-audio report, the branch where `remaining < 1` now records `m_endedAtFrame = startFrame`. An end reached at frame zero from a start at frame zero can then read as "ended without audio". Where else `m_endedAtFrame` is updated still needs a look. The fake engine has to mirror both behaviours. Tests should pin down three things. A resume after the end leaves the engine not playing. A playing schedule from zero of an audio-less file reports its end with `endedWithoutAudio` true. A schedule from a later position does not report that.